The recent-URL list and the check for whether typed text is an openable URL live only inside the status-menu open-URL flow. They should be shared so other parts of the app can offer and validate recent URLs consistently. Text whose scheme starts with a dash must be refused.

Right now the status-menu flows header declares the settings key, the cap of eight and recentURLsAfterOpening. The source file does the validation inline in promptOpenURL: it trims spaces and tabs only, so a line break stays in and fails the check, then it builds a QUrl in StrictMode and refuses empty text, an invalid URL or an empty scheme. That logic is bound to this one flow. I want it in a panel-level RecentURLs unit with a settings key, afterOpening and an openableText that returns an optional string. A shared helper keeps the rules identical for every caller, which copying them into each place would not. I also suspect QUrl lets a scheme beginning with a dash through, so openableText should check that the scheme starts with a letter.

promptOpenURL then uses the optional for the "That isn’t a URL" toast and stores the trimmed text. The menu tests switch to RecentURLs::kSettingsKey. The ordering test leaves this file and should probably move next to the new unit. The open-URL cases gain "-x://y" as a refused input, while the trimmed custom scheme must still be remembered first.